Extracting entries from an archive always goes through small buffered reads, even on platforms that can map the archive file. Those platforms can also copy bytes between files inside the kernel. Extraction should read through mapped views where they are available. Entry output should be able to come straight from the archive. A mapped archive can shrink while it is being read, and the missing bytes then read as zeros. In that case no extracted file may be kept.

Today the entry writer knows nothing about where its bytes come from. Write appends a span. CopyFrom hands the input file and a length to the output, which relies on the file's current position. The reader is moving to mapped views, and a view does not move a file position, so the copy has to be told the archive offset explicitly. CopyFrom therefore gains an offset argument and forwards it to the output's CopyFrom. The entry writer also gets an optional ArchiveReader pointer, defaulting to null so existing constructors keep working. It gets a separate WriteArchiveBytes(bytes, offset) for bytes that parsers took from the window. With an archive, those go through the reader's WriteOut so the platform can copy them in the kernel. KeepHead and the size count still have to happen. Empty spans are skipped. Without an archive it simply falls back to Write.

The second need is integrity. If the archive shrinks under a view, the missing bytes read as zeros instead of failing. Each finished file must therefore be checked before it is kept. Close calls the reader's RequireIntact before closing the output, so a truncated archive throws "ended early" instead of leaving a zero-padded file behind. Tests should cover several cases. Output bytes must match, with and without an archive attached. Size must count WriteArchiveBytes. An empty span must write nothing. A shrinking archive must make Close throw before the listener hears about the file. Callers that create entry writers probably need a look so they pass the reader.